Event files are sometimes a mix: some values are stored as UTF-8 and others in the older single-byte encoding, for instance after part of a file was edited by another tool. Today the loader decides on one encoding for the whole file and reads every event's boolean, date, date-list and choice fields with that choice. So in such a file, fields whose encoding differs from that choice can be misread. Each value should be read by its own encoding, so that a mixed file loads as well as a uniform one, and the mixing should be noted as damage to the load.

In TEvent::loadFields I take one flag, Reading.utf8(), at the top and pass it to every reader that needs to know the encoding: readBoolean for Enabled, UseTime, AudioNotify, PopUpNotify, ExecuteFile and ShowOnCalendar; readJulian for the start date; readEnumeration for Importance and AfterReminderJob; and RepeatedDates->loadFromBytes. The integer fields go through readInteger, which takes no flag, and the text fields go through Reading.text and Reading.sharedText, which take only the raw value.

The problem is that single flag. It describes the file, not the value. When a file mixes encodings, and the parser now has Reading.mixedEncodings() to report exactly that case, a file-wide answer is wrong for some values. Each of these readers then gets the wrong flag for the bytes it is given. The fix is to ask the reading context about each value: Reading.utf8(value) decides from the bytes in front of it.

I use a small lambda, utf8(f), next to the existing value(f) lambda. Each call site then reads as naturally as before, and the field passed for the flag is the same field whose bytes are read, so the two cannot drift apart. I could instead decode every field into one encoding before the readers see it. But the readers work on raw bytes plus a flag, and changing all of them is a bigger step than this needs. Computing the flag inline with Reading.utf8(value(fX)) at each site would work too, but it doubles the noise on lines that are already long. The Importance assignment gets wrapped for that reason.

For edge cases: values that are pure ASCII read the same either way, so the per-value decision only matters for values with high bytes. Missing or empty values still fall back to the defaults each reader already uses, such as true for Enabled and Reading.currentTime() for an unreadable start date. readInteger calls and the text fields stay as they are. readCategories now takes a non-const EventReading, probably because deciding per value lets the reading context record what it sees for mixedEncodings. I still need to check that EventReading really offers utf8 with a value argument and that it updates that state. The loader also collects load damage now: skipped text, an Event element cut off by the next start tag, mixed encodings and zero bytes. So a mixed file is reported instead of failing silently.

A test should load a file where, within one event, one boolean or choice field is stored in UTF-8 and another in the legacy encoding, and check that both read correctly. It should check that a second event in the other encoding also loads correctly, and that the recorded damage reports mixed encodings. A file in a single encoding must load exactly as before and report no mixing. Repeated dates and the start date should be checked in the same mixed file.